Several sources no longer match the project's clang-format style. Wrapped lines are indented unevenly, including the item-picture path parsing in the picture reply code and a few test lists and assertions. The image class also appears to carry an unused pixel accessor. The code should be brought back in line with the formatter so diffs stay clean, with no change in behaviour.

In PictureReply, the item-picture branch cuts the number out of the path by calling ParseCount on path.substr. The start is the prefix length, and the length is path.size() minus the prefix and suffix lengths. The call is wrapped by hand, with its arguments on their own continuation lines, which the formatter would lay out differently. I only reflow it: the whole ParseCount call moves onto the line after the assignment, and the long length expression breaks at the last minus. The computed offset and length, the FindItem check and the ItemPicture call all stay exactly as they are, so no path should change between matching and not matching.

The same pass fixes the test files. There I realign the continuation of the page list and split the long content-type expectation. I also want to drop Image::At from the header and the source, since it looks unused, but I still need to search the project for callers first. No new test is needed. The existing picture and report tests should pass unchanged, and running the formatter again should produce no further edits.